Exchange compilation repeats a tensor lookup in the allocation index for every pending group and slot. Consecutive groups usually belong to the same tensor, so the same lookup runs again and again on large exchanges. Resolving sender and held addresses should reuse a tensor that was already found, and the addresses and errors chosen must stay exactly as they are now.

Right now `held_address` and `sender_address` take only a `TensorOnTile` key. Each goes through the key-taking `best_address` overload, and that overload calls `tensor(key.tensor)` on every call. `resolve_addresses` calls `sender_address` for each group and then looks the same tensor up again for the staging loop. `SlotOrder` calls `held_address` for every group in every slot. A tensor's groups mostly come one after another, so almost all of these lookups repeat the previous one. `staging_address` already accepts a resolved `AllocationIndex::Tensor`, and I'll follow that pattern. I'll add overloads of `held_address` and `sender_address` that take `(const Tensor&, tile, ...)`. The key versions stay as thin forwarders, so existing callers still work. The key-taking `best_address` template then has no callers and goes away. In `resolve_addresses`, `GroupAddresses` gets an optional cached tensor that is refreshed only when the group's tensor id changes. `SlotOrder` keeps a local optional in the same way. I prefer this to a hash cache inside the index because it keeps the index const and simple.

The missing-source error now builds its key as `{tensor.id(), tile}`, and it has to read the same as before. The ranking lambdas stay as they are. Tests should check that groups whose tensors alternate (A, B, A) still resolve correctly, so a stale cache is never used. They should also check that the missing-source error still names the correct tensor and tile.